The machine-file parser accepts several mistakes without any complaint. A key given twice in a section, even in a different case, is taken without a word. The same COM port can be listed twice, on one board or on two, and COM3 and com3 name the same port on Windows. A second-family board accepts `camera timing = trigger`, which only first-family boards support. Loading also reads the whole file however large it is, so pointing QVL_MACHINE at a device such as /dev/zero never finishes. Each of these should be refused with a message that names the line or the file, so that a bad machine file fails clearly instead of booting wrong or hanging.

Today `ParseMachine` trims and lower-cases each key and passes it to the machine, device or board handler, and nothing remembers which keys a section already has. A repeated key probably just overwrites the first one. Someone who pastes a second `memory =` line, or writes `Camera0_Width` under `camera0_width`, gets whichever value came last and is never told. `FinishBoard` parses each camera and stores it whatever the board's family is. No check anywhere compares COM port names across boards. `MachineFileText` rejects a directory and then pours `file.rdbuf()` into a stringstream, which has no limit: a file that never ends grows memory until something breaks.

For repeated keys I want to catch them where the line number is still at hand, in the key loop just before dispatch. I'll keep a map from section name to key to first line. The section name comes from the current context: "machine", the device's name, or the last board section's name. Because keys are lower-cased before the lookup, a difference in case already counts as a repeat. The message gives the later line and "first on line N", so both places can be found. When the name is empty, which means no section has opened yet, I skip the error and leave that case to whatever handles keys outside a section. I should check that two sections can't share a name, since they would then share one key map. That is probably refused already, but it needs a look.

The family check belongs in `FinishBoard`, right after `ParseCxpCamera`, once `ParseCamera` has filled in `camera.timing`. If `board.family == 2` and the timing is `CameraTiming::Triggered`, I fail on that camera's `cameraN_timing` key. The message says why: a second-family camera runs free or is driven by hand. Doing it here, rather than inside `ParseCamera`, keeps camera parsing independent of the family and keeps the rule in one obvious place.

COM port uniqueness spans boards, so it can't live in the per-board finish. I'll run a separate pass over all sections after every `FinishBoard` has succeeded and before the device hook. It maps the upper-cased name to the section that first gave it and skips empty names. The first repeat fails at the later section's `com_ports` line. The message says either "in [boardN]" when the repeat is on the same board, or "(already [boardN]'s)" when another board has it. Upper-casing goes through `unsigned char` so `toupper` is well-defined for any byte.

For the file size I'll open in binary mode, so the byte count is the file's true size. I then read into a buffer of the limit plus one byte and shrink it to `gcount()`. If more than the limit arrived, the file is too big. I refuse it and clear the text rather than hand back a truncated prefix. A one-mebibyte limit is far above any real machine file. This works for devices that report no size, which checking the size with a stat call would not.

Tests should pin each message exactly. They should cover a key repeated in a board section with a case difference, and repeats in [machine] and in a device section such as [display]. For COM ports they should cover a repeat within one board, a case-different repeat across two boards, and a repeat in the second entry of a later board's list. They also need a second-family board with trigger timing, and booting with QVL_MACHINE set to /dev/zero, which must fail with the size message rather than hang.